When the delete command fails, it reports nothing. It returns failure, but the daemon's explanation is thrown away, so the user cannot tell why the asset was not deleted. A failed delete should pass on the daemon's error messages. Its routine notices should still stay out of the command's output.

Today DeleteCommand calls VADClient::DeleteAsset with a null log. Whatever the daemon says, including the reason for a refusal, is lost, and the user sees only a failed status. The obvious fix is to pass the command's own log, as RevertCommand does. That would also let the daemon's informational notices into the output of every successful delete, and the command is meant to keep those out. So I collect the daemon's messages in a local ResultsLog, which means including ResultsLog.h. On success I drop them. On failure I copy only the kError messages into the caller's log, keeping each one's severity, subject and text.

One edge case remains. DeleteAsset can fail without sending any error, and then the failure is still silent. I leave that as it is for now, but it needs a look. A test should check that a refused delete puts the daemon's error into the command log, and that a successful delete adds no daemon notices.